Writing report rows into the per-node work database is slow, because every write waits on the disk and keeps a journal on disk. That database is a scratch copy rebuilt for each report, so this durability is wasted. Report writes to it should be faster, with no change to report results.

Today both paths that write a report into the work database open a plain `Db` on `work_db_path(st)` in read-write mode. One is the batched writer that opens lazily and holds a prepared insert. The other is `copy_to_work_db`. Each then starts a `Transaction` with the backend's default durability, so on SQLite every commit syncs to disk and keeps a rollback journal there. That guards a file we throw away anyway, since `make_report_database` makes a fresh copy for every report. A crash mid-report at worst leaves a broken copy that the next report replaces.

I want one helper in the work-db header, taking a `Db&`, that both callers use right after opening and before the first transaction. SQLite only allows changing the journal mode outside a transaction. The helper turns `synchronous` off and sets `journal_mode` to memory. It returns early when the backend is not SQLite, because those pragmas mean nothing elsewhere. I keep this out of the `Db` constructor so the station's real databases keep full durability. A test should check that a report still fills the work database correctly. It should also check that a non-SQLite backend is left untouched.